The WebSocket client refuses any binary frame larger than its send budget, even when nothing is queued. A big camera keyframe is then refused forever. The client should accept one oversized frame when the queue is empty, refuse the next while it is still queued, and the budget test should check this.

The budget-edge test now pins the old rule: on an empty queue a 524,274-byte frame fits and a 524,275-byte one does not. That rule means a frame above the budget can never be sent, however idle the link is, so a large keyframe is dropped every time. I want the budget to bound what piles up, not the size of one frame. So the client takes a frame of any size when the queue is empty and refuses further frames until the queue drains.

Testing this is awkward, because an empty-queue send may go straight to the kernel and leave nothing queued. So I loop, sending 600,000-byte frames while queuedBytes() is zero, up to 1000 tries, and assert that each one is accepted. Once the kernel stops taking bytes, the last frame stays queued. The test asserts that something is queued and that the next 600,000-byte frame is refused. The sendData budget check itself still needs a matching look.